Typing on a very long line (one of megabytes) is slow after every key. Each keystroke lays out the whole line again, which means tens of megabytes of fresh memory. Typing there should stay responsive, and the memory that editing frees should still go back to the system once the typing stops.

Today main pins M_MMAP_THRESHOLD at 1 MiB. Every block of a megabyte or more is mapped straight from the system and unmapped when freed. That was done because glibc otherwise raises its threshold after a big free, and the heap then held tens of megabytes of buffers the load had outgrown. The control's layout of a very long line is rebuilt at every key with the line's length, and it runs to tens of megabytes. So each key now maps and zero-fills new pages and then hands them back. I can't return to glibc's sliding threshold, because that brings back the retained memory. Instead I fix the limit at 32 MiB, so those layouts come from the heap and the freed memory gets reused.

To keep the heap from handing that memory back at every free, I also set M_TRIM_THRESHOLD to 32 MiB. I rely on trimHeapWhenIdle to return what is freed after a load, and after a run of typing through a 2-second timer in the editor. Since many callers may now ask for a trim, it should coalesce into one malloc_trim per event-loop sleep. Blocks above 32 MiB still go to mmap. The key benchmark, typing letters and spaces by turns, should show the per-key time drop.